On Linux, the Garmin maps folder is recomputed on every call. If a Wine prefix gets created while the app is running, discovery, install, recovery, uninstall and hand-off can each end up in a different folder. One folder should be settled per run and kept, and it should point at the prefix user's folder as soon as Wine is installed, even before the prefix exists.

Right now Core::garminMapsFolder() works the path out on every call. It asks the platform for windowsProgramsDataFolder() and otherwise falls back to the data-home Garmin/Maps folder. On Linux that platform answer only counts once the Wine prefix exists. So if the user starts BaseCamp mid-run and Wine makes the prefix, later calls move from the data-home folder into the prefix. Maps found in one place would then be installed, recovered or removed in the other. Adding another check at each caller would still leave every call answering for itself, so I want a single decision held on Core.

I'll keep the lookup as a private static locateGarminMapsFolder(). I'll add a std::optional<QString> to Core::Private and a public decideGarminMapsFolder() that fills it. garminMapsFolder() will decide on its first call if nothing has decided yet. ChooseLanguagePage will call decideGarminMapsFolder() before recovery and listing, so the run settles at a known point.

On the platform side, the Linux folder should follow hasWine() rather than hasPrefix(). Our maps folder by itself under drive_c must not count as a prefix, which probably means hasPrefix() needs a look. Tests should check that a run keeps its folder after a prefix appears. Core tests that set XDG_DATA_HOME now need to call decideGarminMapsFolder() again with a Wine-less platform, because the decision is cached.